Undo currently keeps a copy of every file a generation run replaces in memory until the run ends, then builds the whole undo record as one more in-memory string before writing it. A run that replaces large files therefore needs memory for all their old contents at least twice. I want the record written to disk as the run goes, with each file's old contents copied in pieces rather than held whole. The finished record must have the same format, undo must behave as before, and a run whose record cannot be completed must leave the previous record in place.

Right now `UndoJournal::ReplaceFile` reads the old contents of each file on its first write into an `UndoEntry` with `ReadFileBytes`. It keeps these entries in `record_` and counts their size in `held_` against `kMaxUndoRecordBytes`. `Save` then makes the Backup folders, calls `EncodeUndoRecord`, which builds the whole record as one string, and writes that string with `target().ReplaceFile`. Every old byte sits in memory for the whole run, and the encoding copies it again. That memory cost is the problem.

I will stream the record instead. The journal's first noted write makes the private folders and opens an owned temporary file beside the previous record, and the start marker goes in at once. Each first write of a file appends the entry head right away, including the SHA-256 of the new bytes. The old contents follow, copied through `ReadFileInPieces`, then the closing newline. `Save` appends the end marker and finishes the file, which renames it into place. A run that never finishes or fails leaves the previous record untouched, which the old design also gave.

Holding entries and encoding them at the end would keep the old memory cost, so that is not an option. To avoid that, the entry format has to be producible piece by piece. I will move the head formatting out of `EncodeUndoRecord` into a shared helper, so both paths write the same bytes. I will also export the start and end markers.

A later write to an already noted file only changes that entry's hash. The hex digest always has the same length, so I can overwrite it in place if I remember its offset: the entry start plus the length of the kind word and one space. If a file is left out of the record, I mark it so its later writes stay out too.

Several edge cases need care. A file that exists but whose size cannot be read stays out, as before. A file larger than what remains under the limit sets `too_large_` and drops the temporary file, and `Save` still removes the previous owned record in that case. The head states the old size before the copy, so a file that grows or shrinks during the copy would make the entry lie. I check that the pieces add up to exactly that size. If they don't, I truncate the record back to the entry start and leave the file out. If the real write fails after an entry was appended, nothing needs undoing for that file: I truncate the entry away, restore `held_`, and forget the path so a later write notes it afresh. Any failure to append, overwrite or truncate marks the journal failed and drops the file. A run that wrote nothing still leaves the previous record. I will remember the directory the record was begun in so `Save` finishes in the same place.

Several other places have to change. The header needs the streamed-file member and the new bookkeeping fields. The disk layer needs a temporary file that grows by positioned writes, supports overwrite and truncate, and takes the folder owner's ownership when running as root. The forwarding file system probably needs a way to begin an owned streamed file, which I still need to check. Hashing moves to a reusable incremental SHA-256 class.

Tests should show several things. A streamed record of several files must decode with `DecodeUndoRecord` to the same entries `EncodeUndoRecord` would produce. A rewritten file's entry must carry the latest hash. A refused write must leave no entry. A file changing size mid-copy must be left out while the rest of the record stays valid. A too-large run must remove the record. A run with no successful writes must keep the previous record.